Importing an image map from a large HTML page is slow, because the page gets tag-scanned twice: once to list the img tags that use a map, and again later to find the chosen map element. The import should read a big page only once, so large pages import faster.

Right now imgCandidates() walks the whole page with html::TagReader to collect img tags that have a usemap. Then findMap() walks it again through its private pageMaps() helper to collect map elements. That helper stops at the first closed map whose name matches. For a big page the second walk repeats work the first already did. I want one pass that collects both: the candidate tags and every map element in page order, each with its start, its end and its name as written. A map start tag inside an open map still counts as part of that map, and a map with no end tag still runs to the end of the page.

I'll make the MapRange struct public in the header as a map element type. I'll add a second findMap() overload that takes the read result, and the old findMap() and imgCandidates() will forward to the shared reader. This is better than caching inside findMap() because the importing window already holds the page and can keep the read result between the two steps. That is also what lets the window look for the map while the picture decodes. The single pass no longer stops early at the matching map, so it collects maps that come after it too. Tests should check that the overload gives the same outcome as the old findMap(): Found, NotFound and NoMapElement, including the case of a nested map start tag and a map that has no end tag.